When a tag write fails, the Japanese message shown to the user is often the generic "書き込みに失敗しました" even when the real cause is known. That happens when a value can't go into the tag, the file isn't an MP3, saving would drop characters, or another program changed the file after it was read. Each case should get its own message so users know why a save was refused. A directory path should be reported as unsupported rather than as a bad argument.

Right now `explainWriteFailure` classifies a directory path as `ErrorCode::InvalidArgument`. `reasonText` maps only some codes to Japanese text, such as `DiskFull`, `BadData` and `TooLarge`. Every other code falls through to the default "書き込みに失敗しました". The save paths now pass a loss consent through `LossQuestion`, and the all-set dialog refuses bad values up front, so saves can stop for reasons the user should see spelled out. Those reasons are `InvalidArgument`, `Unsupported`, `WouldLose` and `Changed`, and today all four read as a generic failure.

I'm giving each of those codes its own sentence in `reasonText`. Once `InvalidArgument` means "a value the tag cannot hold", a directory no longer fits that code. So the directory case moves to `Unsupported`, which reads as "not an MP3 file", and that message is accurate for a folder. Other callers that test for `InvalidArgument` on directories probably need a look. Tests should check that a directory path yields `Unsupported` with the ": is a directory" text, and that each of the four codes maps to its own message rather than the default.